The duplicate check spends avoidable time moving large findings and measurement records as the report's arrays grow, one similar pair at a time. On big codebases that produce many similar pairs, this growth cost adds up. The check should avoid that repeated reallocation.

In `duplicates`, once the similar pairs are computed, I loop over them and call `compare_duplicates` for each one. That call appends to `report.findings` and `report.measurements`. Findings are large records, so every time either vector outgrows its capacity, all earlier elements get moved. With many pairs this happens again and again.

I know the upper bound ahead of time. It is the pair count times the number of rules in `RULES` that `policy.enabled` accepts. So I count the enabled rules and reserve that much on top of each vector's current size. The error branch returns before this point, so reserving only happens when the pairs were computed without error. If no rules are enabled, or there are no pairs, the reserve asks for no extra room.

The bound assumes each pair adds at most one entry per enabled rule. `compare_duplicates` still needs a look to confirm that. If it adds more, the code stays correct and only loses some of the benefit.

Output must stay identical, and a test should pin that down: the same findings and measurements, in the same order, as before.